When an AQI or NAAQS design update ticks a display check box that was unticked, and the display update this triggers fails, the user gets the error reported more than once. The error should end the update that did the ticking and be reported a single time.

Today updateAqiDesign and updateNaaqsDesign call setChecked(true) on the display box. If the box was not ticked, its toggled signal runs cbGraphUpdate through platform::guarded, which reports any error on its own. The update then carries on and calls cbGraphUpdate again, which probably fails again and lets the error reach the outer handler. The existing test only checks that every message has the same text, so repeated reports pass unnoticed. I want the error raised inside the tick to belong to the update that caused it. A tickDisplayBox helper can point a tickError exception_ptr at a local, tick the box, and rethrow what it captured. The toggled handler catches into that pointer when it is set. When it is not set, it keeps the old behaviour through platform::RunHandler, so a real user click still reports its own error.

Keeping the box ticked matters, because setChecked has already happened before the rethrow. The test should require exactly one message with the text "'' is not a valid floating point value." and check that cbGraphAQI2 is still ticked. The header needs <exception> and a QCheckBox forward declaration.